Decoding values for a subset of columns is wasteful today. Every output element's value is looked up and handed to the caller, only for the caller to discard most of them. The callers should be able to say which elements they want, so that unwanted values are never computed. Nothing else should change: the same elements still come out in the same order, and the model year is returned as before.

At present decode_values hands every chosen item to visit_outputs. That walks the output order and calls output_value on the scan index for each item before invoking the visitor. Both the JSON view layout and the batch column decoder then test the element id themselves, through wanted or through the column_of bounds and sign check, and drop anything they don't need. So each unwanted value is looked up, only to be thrown away. The fix is to pass a filter on element id down into visit_outputs and skip rejected items before output_value is called.

I'm adding a separate ElementFilter rather than letting the visitor signal a rejection. The value is computed before the visitor runs, so the decision has to come first. The batch caller's filter has to keep the existing check that the id is below column_of.size() and maps to a column >= 0. Its visitor can then index column_of directly. The header comments need updating too, because only the visited items' values are consumed now. Tests should pin down that the chosen elements, their order, the first-value-wins behaviour and the returned model year are unchanged.